The game's menu lets people race only the built-in computer drivers and players. We want to plug in up to four external bot programs, given on the command line as name and command, so they show up as drivers we can race against. A bad bot argument should stop the game before any window opens, and interrupting the game must not leave bot processes running.

Today main parses the command line and, on an error, prints "vuzuder: " with the error and the usage text, then returns cBadInput (2). After that it loads a replay trace if one is given. Nothing reads bot options. I'm assuming the command-line parser will collect the raw "--bot NAME=COMMAND" arguments into line.botArgs. I'll pass them to a bots-side parser, parseGameBotOptions, which fills the process-wide gameBots() list. The menu reads that list, so the bots join both team columns and the time-attack toggles without any menu plumbing.

Parsing belongs before the replay is read, and a failure returns cBadInput, so bad bot arguments are treated like any other bad input. I install the interrupt cleanup only when at least one bot is configured, because a plain game does not need it. Limits such as at most four bots and duplicate names probably belong in the parser, and that still needs a look. Tests should cover a malformed argument returning 2 and the menu showing four bots without the layout overlapping.